The regex search can still hang the editor on a long subject. The backtracking cap applies to each start position separately, so a pattern that backtracks heavily at every position runs for as many times that cap as there are characters in the text. A subject of a few thousand characters can be enough to make a single search take far too long. The bound on a search should cover the whole subject, so that a hostile pattern on long text gives up quickly, and ordinary searches on short text keep their current headroom.

Right now RegexObject::Create puts a fixed kMatchLimit of 200000 on the match context when it sets up the compile and match contexts, next to the depth and heap limits. PCRE2 applies that match limit again at every start position it tries. On a long subject, a pattern like (a|aa)*c fed runs of 'a' broken by 'b' and no closing 'c' until the end can use up to 200000 steps at each position. The total work then grows with the subject length, and the limit no longer does the job it was set for.

I want one overall budget for the whole search and a per-position limit derived from it. Once the subject is in result->subject and before matching starts, I count its characters by skipping UTF-8 continuation bytes. I start the count at 1 so an empty subject can't cause a division by zero. The per-position limit is a total-step budget divided by that count, clamped between a small floor and the existing 200000. Short subjects keep the full limit. Long ones get a smaller one. The floor keeps a normal match from failing just because the subject is huge. Setting the limit means moving the pcre2_set_match_limit call from context setup to after the subject is known. The depth and heap limits stay where they are. I also need std::clamp, which means including <algorithm>.

The test uses 300 runs of twenty 'a's followed by 'b', with a 'c' at the end, and the pattern (a|aa)*c. Create should return false, because the total budget now runs out. It would probably take far longer under the old per-position limit. The existing hostile-pattern cases should still end within their limits.